Program text IDs are scattered as bare numbers and per-file constants across modules. Some of these local constants duplicate each other: the same message number is defined under different names in different files. The message lookup lives under shell. Text identifiers should instead be named in one shared place that every module uses. Without that, duplicates drift apart and the same words can end up under two different numbers.

Right now this linearisation reader pulls `ProgramText` from shell/Retezce.h. Its messages use constants declared in a linearisation header, such as `txLinUnknownFormat`, `txLinTryLater` and `txLinNotFound`. Other modules declare the same numbers again. The transmitter code has its own `txTryLater = 65204` and the old-file code has `txNotFound = 65207`, both commented as "the same words". Elsewhere, raw literals like 65195 or 65075..65078 appear in place of names. Keeping the one shared table means the linearisation file has to use the general names `txTryLater` and `txNotFound` in place of its private aliases. So I point the include at texts/Retezce.h and rename those two uses here.

I'm keeping the IDs and their numeric values as they are, not renumbering them, because the text table is keyed by number. `txLinUnknownFormat` keeps its name, so it should still resolve from the shared header. That needs a check, as do the remaining `txLin*` names used in this file. A test should confirm that the messages for a "Lin-" version mismatch and for a missing file still read the same, including the %1 file-name argument.